When the form starts, it zeroes the engine state's Theta and b, though all startup needs is the first harmonic (m = 1) and the coefficient symbols and labels. Startup should stop fixing Theta and b, so those values come from wherever the engine sets them.

Today the start test checks that form.param.m is 1, that Theta and b are 0, and that the print symbols and the Coef combo text are set, such as SYMB[1] as "μ", SYMB[4] as "Σ" and item 2 as "τ torsionnel". Asserting zeros for Theta and b makes an incidental reset look like part of startup's contract. If startup stops resetting those fields, probably because they get their values from input or from the engine itself, the test would fail for a reason that is not a real requirement.

I am changing the startup code in the form so it no longer touches Theta and b. I still need to check whether anything read those fields before they are first assigned and relied on the zero. The test keeps pinning what startup really guarantees: m is 1 and the symbol and coefficient tables are filled in. It drops the Theta and b checks and is renamed to say that. I won't assert any particular value for Theta or b, because startup no longer owns them.